Decoding a GIF image currently copies every compressed sub-block of a frame into a separate heap buffer before the LZW decoder reads any of it. For large or many-frame files this doubles the memory used for the compressed data and adds a full extra pass. If that allocation fails, the whole frame or image is lost. I want the decoder to read codes straight from the file's sub-block chain with no intermediate copy. Results must stay identical, including for truncated chains and chains with no terminator, and the frame parser must still learn how many bytes each chain occupied.

Today there are two callers. `CGifFile::ParseFrames` uses `GatherCodeBytes` and a growable `ByteRun`. `DecodeGif` sums the declared sub-block lengths, callocs that many bytes plus 4, and copies them in. Both fill `LzwInput` with a pointer to the gathered bytes and a bit count. `ReadCode` then indexes by an absolute bit position, loading three bytes (hence the 4 zero bytes of padding) and masking. It returns `endCode` once `pos + codeSize` would pass `nbits`. `GatherCodeBytes` also records `consumed` and `terminated`. `DecodeGif` never learns them and just hardcodes `terminated = true`.

The copy exists only because the decoder wants a flat run of bits. Codes cross sub-block boundaries, so a bit-position reader needs them contiguous. The copy goes away if the reader itself walks the chain. It keeps the current position, how many bytes remain in the current sub-block, and a small bit reservoir. I am choosing a 64-bit accumulator filled least significant bit first. I considered keeping the bit-position scheme and mapping positions back into the chain, but that costs more per code than refilling a reservoir. `ReadCode` gets simpler signatures: it takes `LzwInput&` and no longer needs `pBitPos`. `LzwInput` gains `Begin(data, size, start)` to set up the reader.

The refill loop runs while `held < codeSize`. If the current sub-block is exhausted, it reads the next count byte. A zero count byte or the end of the data sets `ended` and returns `endCode`, leaving `pos` on the terminator. Otherwise it takes up to `(64 - held) / 8` bytes, capped by both `blockLeft` and what remains in the data. So a last sub-block cut short by the end of the file is read as far as it goes, as `GatherCodeBytes` did. A count byte that is the very last byte gives `avail == 0` and ends the chain. Leftover bits shorter than a code are dropped, which matches the old `nbits` check. Since code sizes are small, the reservoir always has room for at least one byte whenever it needs one.

`consumed` and `terminated` can no longer be computed up front. The decoder may stop at an end code or when the rows are full, well before the chain ends. So `Finish()` has to skip any remaining sub-blocks from `pos`. It then sets `consumed` to the bytes from `start` through the terminator, or through the end of the data when there is none, and `terminated` accordingly. I still need to write its definition next to `DecodeLzw`. I also need to decide whether `DecodeLzw` calls it before returning or the callers do. `ParseFrames` probably advances `off` by `consumed` afterwards, so that path needs checking.

`DecodeLzw` changes to take a non-const `LzwInput&` and must drop its local bit position in favour of the new `ReadCode`. In `ParseFrames`, `ByteRun` and `GatherCodeBytes` go, along with the early-return branch that freed `hDib` on gather failure. In `DecodeGif`, the counting and copying loops and both `free(codes)` calls go. The `hDib` failure branch then only returns 0. Any other callers of `DecodeLzw` or `ReadCode` probably need the same treatment.

Tests should compare decoded pixels against known-good output for several cases:
- codes straddling sub-block boundaries, including chains of one-byte sub-blocks;
- a code-size increase landing right at a boundary;
- an end code followed by extra unread sub-blocks, checking that `consumed` still reaches the terminator;
- a chain truncated mid-sub-block with no terminator, expecting `terminated` false and `consumed` equal to `size - start`;
- a count byte as the final byte of the data.

A multi-frame file should still yield every frame, which shows the parser advances correctly.